When a statement's execution fails after the server has accepted it, the error can still be marked retryable. A caller that trusts that flag may resend the statement and run it twice. Failures that occur once the server holds the statement should never invite a retry.

Today `Statement::execute()` runs `execute_steps` and, on failure, only emits the error to the recorder. The error keeps whatever `retryable` flag the failing step set. A transient failure while waiting, opening the reader or fetching the first batch can therefore surface as retryable, even though the POST was answered and the statement exists on the server, where it may still run. I use `cancel_state_->statement_id()` as the sign of acceptance. It is set once the server returns an id, so it covers every later failure in one place. Patching each step separately would miss some of them.

When an id is present, I pass the error through `detail::accepted_statement_error`, which clears `retryable`. Failures before acceptance, such as a rejected or unsent POST, keep their flag. The recorder then emits the rewritten error, so telemetry agrees with what the caller sees. A test should fail a step after the id is set and check that `retryable` is false. It should also check that a failure before any id keeps its original flag.